A step that finds its journal missing quietly creates a new one holding only that step. The user never learns that the earlier history is gone. A step that rewrites a measurement can also overwrite changes that another program made to the .INI or its journal after the step read them. Both cases should be detected: the user is told when a new journal is started, and a save is refused when a file changed underneath it.

Today `lengthened_journal(path, records)` reads the journal itself while the caller holds the SaveLock. A missing file silently becomes an empty start, and a read failure ends the command. Callers can therefore neither tell that the journal was absent nor compare it with what they read earlier. I'll split the reading out into `read_journal`, which fills an optional string: none means the file is not there, and a false return means it is there but unreadable. `lengthened_journal` then takes that optional and only appends records. A separate `tell_journal_started` puts the "was missing" message on the console.

`lengthen_journal` keeps its locking. It reports a read failure with `fatal_exit` as before and calls `tell_journal_started` only after the replacement succeeds, so a failed write says nothing. Keeping the read as its own step lets `rewrite_measurement` and the conversion remember what they read and check under the lock that the .INI and journal are unchanged before writing. The alternative, re-reading inside `lengthened_journal`, would hide exactly that comparison. A test should pin down that appending to an existing journal prints nothing, and that appending to a missing one prints the exact "NEW.JOU was missing…" line.